The region coders track their output as a base pointer plus a word count, alongside the pending word and its free bits. That keeps one more live value than the hot bit-packing loop needs, and on register-poor targets it costs spills in the tightest part of the encoder. I want the written-words state reduced so the packing loop carries less. The output must stay bit-for-bit identical. The same words must be stored, including the trailing pending word, and the returned bit count must not change, for both the plain coder and the SSE2 lane coder.

Today `RegionWords` holds `words`, `word_count`, `pending_word` and `pending_room`. `append_code` stores a finished word through `out.words[out.word_count++]`. Both `code_region_in` and `code_region_by_lanes` end by writing `pending_word` at `words[out.word_count]` and returning `32 * word_count + 32 - pending_room`. Inside the loop, the base and the index are only ever used together, to form the next store address. The compiler may strength-reduce that on its own, but it has to keep the struct's fields coherent across the inlined calls, so in practice both probably stay live.

I'll replace the pair with a single `next_word` pointer. The store becomes `*out.next_word++`. The final pending word goes to `*out.next_word`. The count of completed words, needed only once at the end, is recovered as `out.next_word - words` from the caller's own `words` parameter, which is still in scope. Keeping the base in the struct and dropping the count would save nothing, because an index is needed to address the next slot. The pointer alone carries both facts the loop needs. I'll also expand the struct's comment to say why it holds one pointer rather than a base and a count, so nobody "tidies" it back.

Things to check. The pointer difference is a `ptrdiff_t`. Multiplying by 32 and adding `32 - pending_room` gives the same value as before, and the `static_cast<Fix16>` narrowing behaves as it did. Region sizes are small, so no overflow differs from the int version. The aggregate initialisers `RegionWords out{words, 0, 0, 32}` must lose one field in both coders and become `{words, 0, 32}`. If I leave an extra initialiser in, it won't compile, which is good. But the order of `pending_word` and `pending_room` must stay the same. If the trailing store happens when the pending word is empty, meaning `pending_room` is 32 and the word is 0, it still writes a zero word exactly where the old code did.

I should search the whole project for any other user of `word_count` or `out.words`, such as other coders, debug checks or the `QUELLMARK_CHECK_SHORTCUT` paths. Any such user needs the same rewrite. Nothing else in this file touches the struct beyond these sites, as far as I can tell, but I'll confirm by building.

A test should compare the returned bit counts and the full output word buffers, including the trailing pending word, of both coders against the reference quantiser/coder. It should cover every category and a spread of quant indices. It needs cases where a region ends exactly on a word boundary, and all-zero regions in categories where zero vectors are tested. Running the SSE2 and non-SSE2 builds against each other would not catch an off-by-one in the final store.